The vertex loop in AddSoup takes six lines to do three simple things: step each coordinate and record it. It should be shorter and easier to read. The fuzzer must still read input bytes in the same order, so existing corpus inputs keep building the same scenes.

For each vertex, AddSoup now steps px, py and pz through Coordinate, one after another. Only after that does it push the three values onto scene.x, scene.y and scene.z. Each coordinate is a random walk from its previous value, so the running variables have to stay. The separate push_back calls are the only part that can be folded away. I can assign inside each push_back, so that every line both updates a coordinate and stores it.

The risk is the order in which bytes are read. Coordinate draws from the FuzzedDataProvider, so the x, y and z draws must happen in that order. I keep them as three separate statements rather than one expression, which keeps the sequence fixed and leaves nothing to unspecified evaluation order. The vertex count, the starting pz and the loop bounds do not change. Scenes built from any given input should come out byte-for-byte the same, so the existing corpus stays valid. That is what a check would pin down: the same input gives the same scene.x, scene.y and scene.z.